When a run writes to an output path that an earlier run already used, a stale list of target-only markers can be left beside the new output. Today the list is written only when the target has markers missing from the reference panel. If the new target has none, the previous run's list stays in place and looks as if it describes the new output. Every run should leave a list that matches itself, even when the list is empty. A successful run with no target-only markers should produce the list with its header line alone.

In the WindowData constructor, the whole block for the ".targ_only_variants.gz" file sits inside `if (n_targ_only > 0)`. That block builds the file name from `params.out_file`, warns, opens an OutputFile, registers it with `runOutputs()`, and writes the header "chr rsid pos ref alt" followed by one line per target-only marker. When `n_targ_only` is zero, nothing touches the file. A list left by an earlier run to the same output therefore survives, and a reader takes it for this run's.

The fix is to always open and write the list. I keep only the warning under the `n_targ_only > 0` test, because with no target-only markers there is nothing to warn about. With zero markers the loop over `reader.target_only_markers` does nothing, so the file holds just the header. I considered deleting any old list instead. Writing it fresh is better: the file always sits next to the output, its content matches the run, and the existing open and close error handling still applies. Registering the file with `runOutputs()` on every run matters too. A failed run then empties and removes this list along with the other outputs, and that cleanup now also truncates the file so another hard link to it keeps nothing.

A test should run once with a target that has markers outside the panel, then run again to the same output with a target that has none. It should check that the list holds only the header line, for both vcf.gz and bgen output and on both panel roads. The existing tests that expect the list to be removed after a failure still need to pass.